Plug-ins that draw signal chunks get a pointer to the sample bytes but not the byte count. The string row plug-in has to trust that every length prefix stays inside the block, so a short or damaged chunk lets it walk past the end. Drawing should know how many bytes a chunk holds and stop at a sample that does not fit. The test helpers that replay stored chunks need to keep up.

Today the plug-in's DrawChunk takes data, times and count. The string row plug-in decodes each varying-size sample with DecodeLeb128 limited only by MaxLeb128Size. Its comment rests on an assumption that the storage hands out only samples that lie whole in the block. Nothing in the call lets a plug-in check that. I am adding a dataSize parameter after data in the base virtual and in every override. The marker, string and test plug-ins change with it. CSignal passes m_cachedLength when data is the block it holds locked, and 0 otherwise. The string plug-in then bounds the decode by dataSize - position and stops the walk when the prefix fails to decode or announces more bytes than remain.

In this test helper, StoredChunk copies the bytes from the signal but forgets how many there were. I keep the length next to the copy. DrawChunks then passes chunks[chunk].length, and 0 for the past-the-end nullptr call. A test should check that the STR8 test plug-in receives the real chunk size through GetTestPluginChunkSize. It should also check that a truncated varying chunk ends the walk early and does not read past the end.